The plug-in send path of the IPC channel, `IpcChannel::send`, is defined in the core's routing file rather than with the rest of the channel. That file says it only routes packets between the daemon, the core and the plug-ins. Because of this, it carries includes that routing does not use.

The channel's definition should live in one place with the rest of the channel. Its file comment should say correctly which functions run off the I/O thread. The routing file should include only what it uses. None of this should change how sending behaves.

Today the routing file defines `IpcChannel::send` after the `DvrCore` forwarders. It pulls in `boost/asio/post.hpp`, `<cstring>` and `<new>` only for that function. It also still describes itself as copying plug-ins' packets onto the send queue.

Meanwhile the channel's own file claims that after adoption every function runs on the I/O thread. That is not true of `send`, which plug-ins call from their own threads under `outboxMutex_`. It is also not true of `waitForSends`. That file also closes and reopens `tl::core` partway down for no reason I can see.

I'll move `send` into the channel file as it stands, next to `drainOutbox`, and not touch its logic. It still returns 1 when the channel is not open, when `dataLength` is 0, or when the copy cannot be allocated or pushed. It still posts one drain per burst through `drainPosted_` and counts `packetsAccepted_` and `ipcPacketsOut`.

The channel file needs `boost/asio/post.hpp` and `base/stats_counters.h` added. `<cstring>` is already there. `std::nothrow` comes from `<new>`, which is probably reached through another header; that still needs a look, and an explicit include would be cleaner. I'll rewrite the channel file's header comment to name `send()` and `waitForSends()` as the exceptions. I'll also drop the stray namespace split.

In the routing file I'll remove the now-unused includes. It still builds `std::string` for the identity, so it should include `<string>` itself. I'll also sort `base/stats_counters.h` with the other includes.

While I'm there, the identity handling reads `daemonIdentity()` and then writes it back with whichever strings the packet carries. That read-then-write looks like it could lose an update, so it deserves a comment. A string the packet lacks keeps its old value. Only the routing thread writes the identity, so nothing is lost between the read and the write.

Since behaviour is meant to be unchanged, the tests should pin down `send`'s contract. It returns 1 on a closed channel and on a zero-length event. The caller's buffer can be overwritten right after a successful return without changing the bytes the daemon receives. A burst of sends before the I/O thread runs results in a single drain. Each accepted packet bumps `packetsAccepted_`, the counter that `waitForSends` sets against `packetsDone_`. A build check that both files compile on their own includes covers the header shuffle.